The auto-labelling test file and a few neighbouring sources do not match the project's clang-format style. Includes are out of the configured order: the tested header is not first, and some Qt and system headers sit at the bottom. Long expressions are wrapped by hand in ways the formatter rewrites. A format check or editor format-on-save therefore produces noisy diffs unrelated to real work. The wanted outcome is that these files come out of the formatter unchanged, with behaviour identical. Separately, the auto-label benchmark should still start when no model override is given in the environment.

The auto-labelling test trains a small detector and a small segmenter on the shapes set. It then checks auto_label_frame, auto_label_folder, the tab's run button and the headless `orvane autolabel` command. Nothing in it is wrong as a test. Its layout, however, is not what clang-format produces. The header under test, "annotator/auto_label.h", sits in the middle of the project includes. QDoubleSpinBox, QGraphicsPolygonItem, QListWidget and unistd.h were tacked on after the project headers. Several long calls are broken at points the formatter would not choose, and a few wrapped calls would fit on one line.

The cause is hand formatting that has drifted from the style file. I don't want to reflow by eye, because that is how the drift started. Instead I run the formatter and accept what it produces. The main include block gains the test's own header at the top, then gtest and unistd.h, then the Qt headers in alphabetical order, then the remaining project headers. Long expressions are rebroken at the configured column limit: the temp-path construction in trained(), the predict call in best_conf, the source path in image_from_set, and the run_orvane calls. Calls that fit within the limit collapse onto a single line.

The same pass touches other files. In the auto-label implementation, the guard in load_autolabel_model joins onto one line, the decode lambda collapses, and folder_summary_text is rewrapped. The FolderLabelSummary comments are realigned in the header. The image listing, polygon conversion, document and annotator-tab tests are rewrapped, and one include pair in the annotator-tab test is reordered. None of this changes tokens, only whitespace and ordering. The one exception is the reorder inside the first include block here. That block holds only gtest, system and Qt headers and the header being tested, so moving the tested header first is the usual order, and it also confirms the header compiles on its own.

One real fix belongs with this work. The benchmark fixture loads its model through load_autolabel_model with a default of "yolov8n-seg.pt". That function throws "no such file" unless the path is an existing file. A bare model name is probably meant to be resolved by the engine rather than found in the working directory, so the benchmark probably fails to start without ORVANE_BENCH_MODEL. I keep load_autolabel_model's strict check, since the GUI and the headless command rely on it to report a missing path. The fixture will read the variable with an empty default. When the variable is unset, it constructs engine::YOLO from the bare name directly, and only an explicit path goes through the checked loader. The fixture also needs QPushButton included.

Edge cases are few. I need to be sure the reordered includes don't hide a dependency that an earlier header used to satisfy by accident. A build of every touched translation unit will show that. The designated-initialiser predict options and the lambda passed to auto_label_folder must keep exactly their arguments after rewrapping.

For testing, the existing suite is the specification. All auto-label tests should pass unchanged, including the exit codes 0, 1 and 2 from the headless command and the "1 already had labels" message. Running clang-format over the touched files should now leave them byte-for-byte the same. The benchmark should be started once with ORVANE_BENCH_MODEL unset, to check that it loads the default model.